Command-line prompts and questions currently reach the document's utility object through doc->Utility() at every call site, so each command decides on its own how that object is fetched. Utility access should go through one shared point, so its behaviour can be adjusted once for all commands.

Right now laheightcheck_Click calls doc->Utility() twice. Once it asks for the elevation-note entity through cad::ask, and once it prints the difference with Prompt. The same pattern turns up in the land-class, trim, title, sheet, merge and batch commands. Every one calls Utility() directly on the document, so no single place controls how the utility is obtained. A member-by-member fix would mean touching every caller again later, so I'd rather route all of them through a free helper, utilityOf(Document&), and change the call sites uniformly.

In this file the change is mechanical. doc is a pointer here, so I dereference it, as in utilityOf(*doc), while some other files pass a reference directly. The prompts, strings and attempt wrapping stay exactly as they are. The helper's definition and header still need a look. A test should show that the prompt text and ask results come through unchanged.